When pages are extracted or deleted, the pass that drops pictures no page paints can remove XObjects that are still needed. The cause is a Type 3 font that has no resources of its own. Its glyph procedures then draw with the page's resources, so a glyph can paint an image even though the page content never names that image with Do. After the pass, the output refers to an image that is gone and the text renders wrong. When a page's resources contain a font like that, or a font that cannot be read, every picture should stay.

The pruning step takes a page's resource dictionary (inherited from the page tree or shared as one object) and gathers the names the kept pages paint with Do, following forms that have no resources of their own. It then leaves out pictures nobody painted. It gives up and keeps everything when the resources cannot be resolved, or when the content is not read whole. The existing test pins down both cases: a form without resources that paints Im3, and an unclosed string. Fonts are never considered. A Type 3 font without /Resources runs its CharProcs against the page's resources, so "/Im2 Do" inside a glyph is invisible to the scan.

Following the glyph procedures the way forms are followed is one option. I don't take it, because it means decoding which character codes Tj actually shows through the font's encoding, and that is far more than this pass should carry. Backing off is conservative and cheap. If any entry in /Font may paint with these resources, the pass keeps every picture in that dictionary. That covers a Type 3 font whose Subtype resolves to Type3 and that lacks /Resources, an unreadable /Font value, and a font entry that does not resolve to a dictionary. A Type 3 font with its own /Resources does not count, since its glyphs then paint with those resources and not the page's. Ordinary fonts don't count either. A new helper, FontsMayPaintWith, takes the resources and a resolve callback so it does not depend on either document class.

Both document classes run this pruning: TDizazPDFDocument and TPDFDocument. Each needs the same early continue next to the existing null check. TDizazPDFDocument already has a Resolve member, so a lambda forwarding to it is enough. TPDFDocument has no such helper where it is needed, so I add a local resolve that follows an indirect reference through FindObj and returns a direct value as it is. It also has to give nullptr for a missing object, and the helper treats that as unreadable.

For the test I extend ThreePages with an optional type3 flag. When set, the shared resources gain a /Font entry naming a Type 3 font that has no resources of its own. Its single glyph "a" paints Im2 through the page's resources. Because an object 15 and 16 may now exist, the trailer's /Size can no longer be the fixed 15. It has to come from the highest object number plus one.

The new case uses "object" sharing and a first page that paints Im1 and then shows "a" in the font. It keeps only page one, and it expects all three pictures to survive. That shows the font blocks pruning for the entire dictionary, not just the glyph's own image. The earlier cases keep their expectations, so the fonts check must not change behaviour when /Font is absent.